The event log screen reads every event in the session into memory and fills the list view with all of them each time it comes to the front. Long sessions make this slow and heavy. The screen should count the events, load only the page being viewed, and keep paging working as before.

Today Form_Activate pulls the whole session's events with GetEvents and adds them all to the list view. Paging is then only scrolling: GoTo sets m_lCurrentPage and indexes items by absolute row number. I want the screen to hold a count and span of the log and fetch one page at a time, starting from a page's first row. That makes "first row of page n" a shared calculation. StartOf in the paging helpers already works it out inline, as nPage * RowsPerPage - RowsPerPage + 1. I'll pull it out as FirstRowOf, declare it in the header, and have StartOf use it. That way the form's ShowPage and RowAt use the same formula, and a page that is fetched and a page that is addressed cannot drift apart.

Steps still speak in absolute rows, so RowAt has to map a row to its position within the loaded page. GoTo reloads only when the page changes. The emptiness checks switch from the list's RowCount to the event count. A test should show that FirstRowOf(1) is 1 and FirstRowOf(n) equals (n-1)*RowsPerPage+1. It should also show that StartOf still returns exactly what it did before.